The memory benchmark ignores the return values of its memory calls: the setup writes, the timed list, write, unchanged-write and refused-write loops, and the history reads. The compiler now warns about these discarded results, which adds noise to the build and breaks it under warnings-as-errors. The benchmark should build cleanly again. It should still measure exactly the same operations, and it should stay clear that throwing those results away is deliberate.

The benchmark fills a user key and a project key with an index and 99 topic files through mem.putMemory. It then times o.Memory->ListMemory, several kinds of putMemory call and o.Memory->MemoryHistory inside micros lambdas, and in every case it drops the result. Those methods probably return a Result type that is now marked as not to be discarded, perhaps as part of the rework that moves the memory RPC onto shared reply helpers. That would explain why every one of these call sites now warns.

I'll mark each discard explicitly with a (void) cast. Checking the results is the wrong fix. The "refused 101st file" loop is meant to fail every time, so asserting success there would be wrong. Inspecting results inside the timed lambdas would also add work to the numbers being reported. Binding each result to a named variable would only swap one warning for an unused-variable warning and clutter the one-line lambdas. The cast changes nothing at run time and says plainly that the outcome is not the point here.

The setup writes outside the timed loops get the same treatment, because they too are fire-and-forget. Other benchmarks or tools that call these memory methods and ignore the result probably need the same look; I still need to check them. The check that matters is that this file compiles without warnings under the project's flags. The printed figures should keep the same meaning, since the calls and the iteration count of 200 stay as they are.